When the command line loads a settings file that holds a value photos cannot be saved with, such as a JPEG quality of 0, it gives no sign of it. The user should learn which value was bad and what is used instead, so a run does not quietly produce surprising output.

In runCommand I read the settings with mMain::LoadSettingsRecord(configPath, settings) and pass the record straight to the command. The loader now pulls the preview scale, JPEG quality, the thumbnail size in use and the date size back to their defaults when they lie outside their ranges. It can also fill a QStringList with one line per replaced value, such as "JPG=0 is outside 1 to 100; 80 is used". The command line does not ask for those lines, so the replacement happens silently.

I want to pass the default output root explicitly, because notes comes after it in the signature. Then I send each note through complain, prefixed with the config file's name. That way the user knows which file to fix, whether it came from --config or from AppLocations. The run still goes ahead with the defaults rather than failing. I think that matches the loader's own choice to substitute values instead of rejecting them. A test should give a file with JPG=0, check that the message names the file and key, and check that the command runs with quality 80.